Siro_KuniList_Filter does not check its province argument. When given an out-of-range or "no province" value, it still walks the castle list and may return matches. It should return an empty result for an invalid province so callers get a clean list.

Right now Siro_KuniList_Filter fills the output span with SIRO_NONE. It then iterates castles until it hits SIRO_NONE, reaches SIRO_MAX, or fills KUNI_SIRO_LIST_MAX entries, and it keeps every castle that passes Siro_Check and whose siro_table province equals the argument. It never checks the province itself. If a caller passes a sentinel or garbage value that some castle rows happen to carry, for example an unassigned marker, those castles come back as if they belonged to a real province.

I am adding an early return of 0 right after the fill, gated on Kuni_Id_Valid. That way the output is already all SIRO_NONE and the count is zero, which matches the shape of a normal empty result. Putting the check inside the loop would waste work and blur intent. A test should call the filter with an invalid province against a list whose castles carry that same value, and assert a zero count and an all-SIRO_NONE output. Valid provinces should still behave as before. Callers that relied on the old matching probably need a look.